The VU scale can turn a linear level into a position but offers no matching way to turn a position back into a linear level. Today the only position-to-level mapping lives inside the JUCE gain parameter's range. Code outside that parameter should get the same mapping, with the same handling of NaN and of position 0, so the two cannot drift apart.

Right now the NormalisableRange built by normalisableRange() carries its own lambda for the position-to-level direction. It returns 0 for a NaN position and otherwise passes positionToDB through dBToLevel. The reverse direction already exists on the scale as levelToPosition, so the asymmetry is plain. Any other caller that wants a gain from a position would have to copy the lambda, including the NaN guard, and it could easily leave that guard out. I am moving this mapping into a const member on VU next to levelToPosition, and the range's lambda will just call it.

The header comment for the gain range currently spells out that exactly 0 maps to level 0 and that NaN maps to 0. That contract belongs on the new member, so the range comment only needs to refer to it and keep the point that no host value makes the gain non-finite. The level-to-position lambda stays as it is. Tests should check that position 0 gives level 0 and that NaN gives 0. They should also check that the ends of the scale give dBToLevel(mindB) and dBToLevel(maxdB), and that the range's convertFrom0to1 agrees with the new member.